Some actions re-stack the open windows: arranging them, switching the backdrop on or off, or rebuilding the palette when its window type changes. Afterwards the window that counts as active may lie hidden behind another, yet it still receives the keyboard. Keystrokes then act on a window the user cannot see. When the re-stacking ends, the active window should be in front again and should hold the focus.

Right now HintergrundAnpassen shows or hides the backdrop and, when it is shown, lowers it. OrdneFensterAn raises the palette and places the windows. PaletteAnordnen may call setWindowFlags, which recreates the palette and shows it again, and the window manager then gives it the focus. None of these puts the school's active window back in front. A scope guard in TFensterVerwaltung solves this. It counts nesting and, when the outermost guard closes, raises and activates the active child window, provided something actually re-stacked. That is better than raising the window at each call site. Each palette command in TMenueBaum::FuehreAus holds a non-re-stacking guard, so a command that arranges windows and also toggles the backdrop settles once, at its end. A window brought forward on purpose inside the command, such as one picked from the window menu, has become the active one by then, so it wins.

The guard reads fenster_. That means HintergrundAnpassen must run in the constructor only after TFensterVerwaltung exists, so I move the call below fenster_'s creation. In PaletteAnordnen the guard should mark a re-stack only when the flags really change. The edge cases are the settling step during shutdown, and an active window that is unregistered or being freed; AktivesNachVorn must skip all of these. A test should check that after arranging windows, or after toggling the backdrop, the active window is on top and has the focus. It should also check that nested guards settle only once.